The GUI test fixture reaches straight into the model's internals. It keeps a live, writable reference to the model's state, asks the model itself for relay labels and the board handle, and edits program rows through low-level setters. The windows are moving to draw from a published, read-only copy of the model's state, and the fixture needs to observe the model the same way they do. Otherwise tests either stop compiling or check something the windows never see. Tests also need a simple way to give a relay new labels, as the label dialog would, without the expected log picking up noise.

Right now the fixture binds a `model::State& state` to `model.state()` in its constructor. `onLabel`/`offLabel` call the model directly and convert with `QString::fromLatin1`. `boardHandle` goes through `model.board().handle()`. `setRows` calls `replaceRows`, and `setCell` pokes `setRowText`. The model now publishes a `Snapshot` when its outermost `Lock` is released, and the constructor takes a lock, so one is published from the start. The views read that shared snapshot without taking the lock. The fixture should read it too. Then a test checks exactly what the windows would render, and nothing depends on a mutable reference escaping the lock.

So I'll drop the reference member and add `state()`, which returns a copy of `*model.snapshot()`. Labels then come from the snapshot's `onLabel`/`offLabel`, converted with the shared latin1 helper. Since the snapshot no longer carries the board, `boardHandle` reads `driver.lastOpened` from the recording driver. I still need to check that the driver records that field the way the tests expect. `setRows` loads a whole program through `loadProgram(programRows(rows))`. `setCell` goes away, so I have to look at the tests that call it and rewrite them to set whole rows.

For labels I'll add `renameRelay`. It runs `pickRelayForLabels` and then `storeEditedLabels` inside `act`, so it follows the same path the dialog takes. It saves the log first and restores it afterwards, because label edits write to disk and would clutter the expected log. Tests should confirm that `state()` shows a change only once `act` has returned and the lock has been released. They should also check that a renamed relay's labels round-trip through Latin-1 correctly in both `onLabel` and `offLabel`.